Two JPEG write-back tests each build the same fixture: a camera file with a GPS directory. Each does it inline, with its own exiftool command, and the two commands have already drifted apart. One sets a GPS time stamp and the other does not, and they list the latitude arguments in a different order. I want a single shared way to get that camera-with-GPS file, so that every test using it gets the same GPS directory and a later change to the fixture happens in one place. The tests should keep checking what they check now.

Both TwoPointersOfOneTagLoseNothing and APointerIntoADirectoryReadAlreadyCountsAsNone run the same steps inside their loops. They call MakeCameraFile into camera.jpg with a TCameraBlock, shell out to exiftool to add GPS tags, and read the bytes back with ReadBytes. The only real difference is the exiftool line. The first test sets GPSLatitude, GPSLatitudeRef and GPSAltitude. The second also sets GPSTimeStamp=10:20:30 and puts the Ref first. Nothing in either test looks like it depends on the time stamp being absent, so the difference is probably accidental drift from copying.

I'll add a small helper next to AddPointer. It takes the scratch folder and a TCameraBlock, builds camera.jpg, tags it, and returns its bytes. It keeps the fuller command, the one with GPSTimeStamp, because the second test relies on that. A GPS directory with one more entry is also a slightly richer subject for the pointer tests. I'll keep the file name fixed as camera.jpg rather than make it a parameter. Both callers use that name and then run ExifEntries on "camera.jpg", so the file must still be left on disk and not only returned as bytes. Passing the block by const reference lets callers keep writing designated initializers such as {.note = note, .fullExif = true} or {.motorola = motorola, .fullExif = true}.

The one behavioural change is that the canon/nikon loop now gets a GPSTimeStamp entry it did not have before. Its assertion on GPSAltitude still holds. I still need to check the rest of that test: any place that compares exiftool entry sets before and after a write, or counts GPS entries or offsets. An extra entry moves later data within the GPS directory and could change offsets the cases compute. The edits there go through EntryOf and exif(t) rather than fixed offsets, so they should adapt.

The test files for the TIFF side are getting the same kind of cleanup, with shared camera-TIFF and pointer helpers, so this keeps the JPEG tests in line with them. There is nothing new to test. The existing assertions are the check, and both tests should still pass for every note and for both byte orders.